The string-table test for LoadStringW checks return values, but for some cases it never looks at what is left in the caller's buffer: an unknown id, and one-character and zero-length buffers. A wrong terminator or stray copy there would pass unnoticed. Each check also fails on its own, which hides the full picture. I want every load case to pin both the count and the resulting buffer text, compared together, so any regression shows all cases in one readable message.

Today the test fills an 8-character buffer with "xxxxxxx" and calls LoadStringW with another module's handle, with unknown id 9999, and with IDS_LIBDESCRIPTION at sizes 8, 1 and 0. Only the first and the size-8 calls check the buffer, expecting "" and "Ostriva". The unknown-id and size-1/size-0 calls check only that 0 is returned. I can't reword the comment and leave it there. The contract also covers what lands in the buffer, and a short buffer must still come back terminated. So I record both the return value and the buffer after every call, and compare the whole sequence once. That follows the pattern earlier in the test, which joins the texts with "|" and compares once.

I use a small lambda that calls LoadStringW, then appends the count, a space, the buffer converted through WStr(buf).ToUTF8(), and a separator to a std::string. The buffer is shared and the calls run in order, so each expected entry depends on the one before. After the size-8 load leaves "Ostriva", the size-1 call must leave an empty string. The size-0 call must not bring anything back, and the expected "0 |" holds whether it writes nothing or only a terminator. The expected string becomes "0 |0 |7 Ostriva|0 |0 |". I fold the two comments into one above the block. std::to_string needs <string>, which probably comes in through existing includes, but I should check.